Several shell UI test files each keep their own copy of the fake command-line arguments for QApplication, the event-settling loop and the screenshot helper. The copies have already drifted: the application names differ from file to file. I want one shared definition, so that a fix or change to these helpers reaches every shell UI test at once.

Every shell test file currently defines `argc`, `appName` and `argv` in its anonymous namespace. Most also define `Settle`, which calls `QApplication::processEvents` five times, and some define `SavePicture`, which creates `QEL_TEST_SCREENSHOTS` and saves a grab of the widget into it. Most files name the application "shell_ide_ui_test", but the view and menus tests use their own names. I plan to put these helpers in a `shelluitest` namespace in a header beside `modaltest.h`, and to pull them into each file with using-declarations. That way the existing call sites, such as `QApplication app(argc, argv)` and `Settle()`, stay as they are. The header has to be safe to include from more than one translation unit, and `argc` must stay a modifiable int, because QApplication takes it by reference.

Editor, zuvc and debugger tests also define globals named `argc` and `argv`. They do not use the shared header. I am still renaming theirs to `appArgc` and `toolsArgc`, and the matching argv names, so that no test file keeps a bare `argc` global. That should avoid confusion or clashes if test sources are ever combined. No new behaviour is involved. The existing screenshot and settling tests only need to build and pass as before. The application name will now be the same in all shell tests, so anything that depends on it probably needs a check.